Principal Coordinate Analysis always uses the Jacobi rotation eigen solver, which becomes painfully slow on large distance matrices of a few thousand individuals. Users need a way to pick a faster double-precision divide-and-conquer solver from the Options menu. The choice should be confirmed in the report, and the analysis output should record which solver produced the eigenvalues so that results stay traceable.

Today PrincipalCoordinateAnalysis1Click builds a TDistCluster from the transformed matrix with no choice of method, and its progress bar counts Jacobi rotations. The estimate is about 2.4 rotations per pair, which probably grows faster than cubic in wall time at the sizes users now reach. I want an Options entry, "&PCoA Settings...", that runs a settings dialog with a "solver" selection. Index 0 keeps the Jacobi default and index 1 picks divide and conquer. The dialog's Solver() feeds the TDistCluster constructor. The divide-and-conquer path cannot report how far along it is, so rather than faking a fraction I keep the bar at zero and let a second callback show elapsed seconds. The cancel message can only name a rotation count for Jacobi. For the other solver it just says it stopped.

The menu-table test needs the new caption in order, and a benchmark for the fast solver at larger N is worthwhile. My test should cover both outcomes of the dialog. A cancelled dialog reports nothing, and an accepted one reports the solver by name exactly once. The default selection should be 0. Running the three-individual line matrix afterwards should give the same eigenvalue and coordinates as before. The analysis file should also gain an "Eigen solver:" line naming dsyevd and double precision.